The table-reading declarations are split across namespaces. Only the hex-digit and reply-fault helpers sit in `memory`. `readTable`, `readBlock`, `heldRamTable` and the read structs such as `ReadEvent`, `TableRead` and `MalformedBlock` sit in the global namespace, and they use session types like `Session`, `CellTable` and `MemoryBlock` unqualified. The project is moving toward named namespaces per area, and this header still puts its names in the global scope. The whole table-reading interface should live in `memory`, and the session types should be named by their own namespace. Callers should then say plainly where each name comes from.

Right now the header opens `memory` only around `replyDigits`, `replyFault` and `typedReplyFault`. Everything else is global: `ReadEvent`, `ReadProgress`, `MalformedBlock`, `MalformedReplies`, `TableRead`, `readTable`, `readBlock` and `heldRamTable`. Those declarations name `Session`, `CellTable` and `MemoryBlock` bare. That only works if those types are global or pulled in somewhere. Session types now belong to `session`, so the bare names have to go.

I'll open `memory` right after the includes and close it at the end of the header, so every declaration here is inside it. In the header I spell the session types out as `session::Session`, `session::CellTable` and `session::MemoryBlock`, with no using-declarations. That way the header puts no names into the scope of anything that includes it. The existing `memory::TablePlan` and `memory::BlockRead` qualifiers become redundant inside the namespace, but they are harmless and I'll leave them. A blanket `using namespace session` in the header would be shorter. I reject it because it would spread through every includer and defeat the point of the namespaces.

The implementation file needs the same wrapping. Inside it, `using` declarations for the `meterlink` and `session` names it relies on keep the bodies unchanged. The stray inner `namespace memory` block there goes away. Callers in `cli` must bring in `memory::readTable`, `memory::TableRead`, `memory::heldRamTable` and whichever types they use. Any other callers, probably tests, still need a look to see whether they use these names unqualified. There is no change in behaviour to test. The check is that everything builds and links, especially that `readTable`'s default arguments still resolve, and that existing table-read tests pass untouched apart from qualification.